TWR tags are lost, or get a meaningless height, in the most common installation: all anchors mounted at one height with the tag near that height. The 3D Gauss-Newton fix fails there because the height direction is singular, or it returns a z that is only noise. The position should still be reported in that case, with x and y from a planar solve and z at the anchors' height. Tags clearly off the anchors' plane, such as a tag below ceiling anchors, should keep their full 3D fix.

Right now the pipeline's calculateCoordData fills the bases, distances and a per-anchor sigma array and calls Get_3Dimen_newton_method directly. When every anchor sits at the same height and the tag is at that height, the Jacobian's z column goes to zero. The 3D solver then either rejects the system as singular or converges to a z that only follows the ranging noise. A planar solver now exists (Get_2Dimen_newton_method, which writes only x and y). So I'll add a wrapper in the TWR decode code that tries the 3D fix first. It keeps that fix if the anchors are not level, or if the fix sits farther than TWR_LEVEL_TOLERANCE from the anchors' mean plane. If the anchors are level and the 3D fix failed or landed in the plane, it falls back to the 2D solve and sets z to the anchors' mean height. Non-level layouts with a failed 3D fix still return false, as they do today. This keeps a real off-plane fix intact instead of forcing every level layout into 2D.

The wrapper copies the inputs into local arrays sized TWR_MAX_ANCHORS, because the solvers take non-const pointers. It also builds the uniform sigma array itself, so the caller's sigma array can go. Bounds checks cover null pointers and n outside 1..TWR_MAX_ANCHORS, and *pos stays untouched on failure. Tests should check that a level layout with the tag in the plane converges in 2D while 3D fails, that degenerate footprints, zero noise and 17 anchors are refused, and that the planar solve never writes z.